A formatted print into the output buffer can go wrong when its text exactly fills the room left after earlier texts. vsnprintf also needs space for its terminating NUL, so the last character is probably dropped. The sink should receive every text complete and in order, whatever the boundary.

The existing table has a case called "a print beyond the room left". It writes "0123456789", then "%d" formatting to "12345", then "x", and expects "012345678912345x". Judging by its siblings, that print probably fits together with its NUL, so the case never reaches the boundary its name claims. The output code likely checks the formatted length against the room left, without counting the byte vsnprintf writes for the terminator. A print whose length equals the room left then looks as if it fits, but vsnprintf truncates it by one character. I'll make the room check count that extra byte. When the print plus its NUL do not fit, the buffer should flush first and the formatting should run again into the emptied buffer. I prefer this to formatting into a separate scratch buffer, because the flush-then-retry path probably already exists for the larger case.

For the tests, I'll rename the old case to "a print into the room left" and add a comment explaining the NUL byte. I'll add a case that is one character longer, "0123456789a", so the print exactly fills the room left. I'll also add one that is two characters longer, so it really goes beyond. All three must produce the full concatenated text in order. The "%40d" case, which exceeds the whole buffer, should still yield nullopt.